KMZ and KML maps with several ground overlays, or with a rotated LatLonBox, do not come through the warp correctly. Each overlay is handed to the warp as its own dataset, some of them with a rotated geotransform, while the rest of the map pipeline is meant to warp a single source. A multi-overlay KMZ should reach the warp as one north-up WGS84 mosaic of all its overlays, with rotated ones turned north-up and their transparent corners kept. Any temporary data this needs should be cleaned up when the map sources are closed, so repeated conversions do not leak memory.

Today `OverlayDataset` runs `GDALTranslate` into an anonymous VRT ("" as the name), with red, green, blue and alpha bands in EPSG:4326. It stamps the LatLonBox geotransform onto it, including the rotation terms `geo[2]` and `geo[4]`, and returns the handle. `OpenKmlOverlays` pushes each of these handles into both `s->owned` and `s->inputs`, so the warp receives one input per overlay. That is what the header comment on `MapSources` describes: "one, or a KMZ's overlays". I want a single input for every map type, and I want it north-up.

The natural way to merge the overlays is `GDALBuildVRT`, and that is also why the present handles cannot simply be reused. `GDALBuildVRT` takes source names and builds a VRT that refers to them by name. An unnamed in-memory VRT has no name it can refer to. BuildVRT also does not accept rotated geotransforms. So each overlay has to become a named file, and a rotated one must first be warped north-up. I will write them into GDAL's `/vsimem/` with names built from `getpid()` and the overlay index, so two processes, or two overlays, never share a name. The function becomes `OverlayFile`. It returns 1 or 0 and appends the names it creates to a vector. It closes its handles itself, because the files now carry everything.

For an unrotated overlay, where both `geo[2]` and `geo[4]` are 0, closing the translated VRT after `GDALSetGeoTransform` is enough: the geotransform is written out on close. For a rotated one I run `GDALWarp` with `-of VRT -dstalpha` into a second `-north.vrt` file and then close the source handle. The warped VRT still reads the first file by name, so both names must stay alive and both go into the list. `-dstalpha` matters because the corners outside a rotated image must come out transparent and must not hide a neighbouring overlay in the mosaic. The caller takes `memoryFiles.back()` as that overlay's entry for the mosaic: the north-up file when there was a warp, the plain one otherwise.

The memory files have to be removed at some point, so `MapSources` gains a `memoryFiles` vector and `CloseMapSources` unlinks each one after closing the datasets in reverse. The order matters, because the datasets may still hold the files open. Writing straight into `s->memoryFiles` has a benefit: if a later step fails, for example the warp of a rotated overlay, the name already pushed is still cleaned up. I should still check that callers run `CloseMapSources` on the error paths as well, including the case where `GDALBuildVRT` itself fails. The note now counts the mosaic entries instead of `s->inputs.size()`, which will always be 1. The "no ground overlay" check also moves to the mosaic vector.

The mosaic itself is an anonymous `GDALBuildVRT` over all the names, kept in order. When overlays overlap, later ones win, as BuildVRT layers them, which matches the document order in the KML. That one handle goes into `owned` and `inputs`. Its sources may have different resolutions, and BuildVRT will pick a common one by default. That seems acceptable for now, but it is worth keeping in mind if a low-resolution overview overlay drags down the detail of the others.

A test should open a KMZ with two overlays, one of them rotated. It should check that `inputs` holds exactly one dataset and that the note reads "2 ground overlays". It should check that the rotated image lands in the right place with transparent corners. After `CloseMapSources` the `/vsimem/` names should no longer exist. A single unrotated overlay should still work and should produce only one memory file.